A tournament table file records its players by the ids they had when it was saved. If a player is removed from the player list afterwards, the other players' ids shift. The table then seats the wrong people, or refuses the game as if a participant were gone, and results land in the wrong cells. An adjourned table game resumed later hits the same problem.

The table should match players by name, so that picking a pairing, recording its result and resuming an adjourned game all involve the people the table actually shows. A failed pick must leave the table already in play untouched.

Today, when a pairing is picked in the load-table window, OpenTable takes window.WhiteId and window.BlackId as the file stores them and looks each one up with FSelect->FindPlayer. If either lookup yields PlayerId 0, it reports that the participant was removed. Otherwise it calls InPlay.Take with the table and path. Results are written back through RecordTableResult with bare ids, both from the database's TableResultHook and from our own RecordTableResult. All of this trusts that an id in the file still means the same person. In fact, a removal since the file was written moves the ids. So an id can now point at someone else, or at nobody, while the intended player is still in the list.

Names are the stable part, so they should decide. The load window already knows which rows were chosen, and it will also expose WhiteIndex and BlackIndex next to the ids. I reload the players with FSelect->Database.LoadPlayers and let a fresh TTableInPlay take the pairing from those row indices against FSelect->PlayerList. That fills white and black with records for the right people, and a failure comes back with an error to which I append "Партия не выбрана.". After that I still run FindPlayer on the ids it found, to get full records. I could patch the ids inside InPlay in place, but the old code was careful that only a pairing really taken replaces the table whose game may still be going on. Building next separately and assigning InPlay = next only after every step succeeds keeps that rule intact.

Recording a result then passes the player records through RecordTableGame rather than the two ids, both in RecordTableResult and in the hook whenever FSelect exists. Without FSelect the hook keeps the id path.

Adjourned games need the same treatment. The main window's ReopenTable callback currently takes only a path and throws away its error. It will pass the stored sides, which are ids plus the names now saved behind the path in the adjourn file, and expect a TReopenResult back. My new ReopenTableGame returns Missing when there is no selection window and Failed when the players cannot be loaded. Otherwise it defers to InPlay.ReopenTableGame. It sets FSelect->TableGame only when the result is not Failed, true exactly on Reopened, so a failure changes nothing and Missing turns the game into an ordinary one. The header comment, the factory lambda and TFormChess's callback type all have to change to match.

Tests should pin down this case: save a table, remove a player who sorts before the paired ones, then open the table. The pairing should seat the correct named players, and a result should land in their cells. A pairing whose player is really gone should report an error and leave the previous InPlay as it was. A resumed adjourned game should find its sides after a removal, and Failed should leave TableGame unchanged.